Saving a set of files is already all-or-nothing when the program is killed midway, but the new list of changes that can be undone has no such guarantee pinned down. After a kill and restart, the newest change offered for undo must be the one that left the files, and undoing it must work.

The KilledMidwayLeavesNoMixedPair test forks a child that saves pairs of files over and over, kills it at a random moment, then has a fresh Store run tidyDataFolder. It checks only that A.LGE and A.tea come from the same generation. Undo now keeps the earlier versions of files in the same change, as the rules test shows with "00000001.undo" written before ".tallyrock.journal". A kill could therefore leave an undo entry that points at a save that never completed, or a completed save whose undo entry is missing or half-written. The pair check alone would pass in both cases.

I extend the loop rather than write a new test, because the kill timing and the tidying step are exactly the conditions I want. After tidying, if undoList(next) is not empty, undoLastChange(next) must return no failure. Every round that returns one adds to notUndoable, which must end at zero. An empty list is allowed, since the kill can land before anything is saved. The test needs the UndoLog.h include. Undoing also changes the folder before the next round. That is probably harmless because the child rewrites both files anyway, but I want to keep an eye on it.